Composed spellings of a reading currently include absurd rare combinations, such as 津武衣 read つむぎ. They also rank by a raw product of name counts that ignores where each character sits in a name and how long names usually are. Composing should leave out spellings that are far less plausible than the best spelling of the same reading. It should rank the rest by a realistic estimate of how likely a real name is spelled that way.

Today `Compose(walk, at, depth)` recurses over the readings and calls `Offer(walk, depth)` for each full spelling. `ComposeResult` stores `commonness` as an int64 product of the pairs' name counts, and the walk keeps a running `commonness` per depth. That product treats a character the same whether it comes first, in the middle, last or alone. It is not normalized across spellings of different lengths, and nothing excludes a spelling just because it is rare. I am replacing it with `SpellingLikelihood`. It takes the share of names with that many characters and multiplies it, for each character, by that pair's share of the names counted in its place. Spellings below `kLikelihoodFloor` times the likeliest spelling of the same reading are dropped. I use a relative floor instead of an absolute one, so an uncommon reading still composes something.

Applying a relative floor means the likeliest spelling must be known before anything is judged. So `Compose` becomes a template that takes a visitor, and the same enumeration runs twice: once to find the maximum, once to offer the spellings. `Offer` now receives the count and the likelihood. `SpellingLikelihood` returns 0 for a count outside 1..3, an out-of-range pair index, or an empty place total. The test should enumerate every spelling by brute force over the pair table and apply the floor. It keeps each written form once with its likeliest split, then checks the ranking by score and then by likelihood.